Frames in the window still look like the stock Fusion group box, not the way the layout draws them. Each frame should have a classic etched line: dark grey with white just below and right of it, the same colours as the button edges. The line should run at the height of the middle of the caption, and the caption should break it at the left with a small gap on either side. Inside the line, the frame's own background must show exactly. The caption should be greyed when the frame is disabled. Lines must stay crisp and even at fractional screen pixel ratios.

The application style is a Fusion proxy, and today it only takes over push buttons. It fills the face with the button's colour inside a classic raised edge, sunken while pressed or chosen. It draws a dotted focus mark inset from the outside, and it engraves the caption when the button is disabled. Everything else goes to Fusion, including the frames. So a group box gets Fusion's own frame and title, which match neither the button edges nor the layout. Since the proxy now covers more than buttons, I rename it ClassicLookStyle.

A group box is painted through drawComplexControl with CC_GroupBox. I override that and handle it myself only when the option casts to QStyleOptionGroupBox and a widget is present. Everything else, and any call without a widget, still goes to Fusion. I do this in the style rather than in a QGroupBox subclass so the whole classic look stays in one place. The frames are plain QGroupBox widgets, created with autoFillBackground and their own Window and WindowText colours. The style must not paint over that background; it draws only the line and the caption.

The line has to match the button edges. The button code already copies the palette and forces the Active colour group so the edge looks the same whether enabled or not. I pull that into a small edgeColours helper and use it in both places. The frame takes Light and Dark from it.

Placement follows the caption. The caption rectangle starts kCaptionIndent from the frame's left and sits at the top. It is as wide as the text's horizontal advance and as tall as the font height. The line's top is the caption's middle, scaled by the widget's devicePixelRatioF and rounded. At ratios like 1.25 or 1.5, a one-pixel line in logical coordinates would smear across device pixels. So I draw in device pixels, the way the picture box does for its border. I use paintInDevicePixels, deviceRect and thinLineWidth, which are in device_pixels.h alongside the picture box's border helpers.

The etching is three rings drawn in order. First a light ring on the full rectangle, then a light ring shrunk by one line width at the top and left. Last comes a dark ring shrunk by one line width at the bottom and right. That leaves dark along the top and left and one width in from the bottom and right, with white outside it below and right. When there is a caption, I fill a strip of the Window colour across the top two line widths. It runs from kCaptionGap before the caption to kCaptionGap after it. Then I restore the painter and draw the text through the proxy's drawItemText, passing the enabled state, so a disabled frame gets the toolkit's greyed WindowText. An empty caption gets no gap at all.

While I am here I also tidy the focus mark. The inset of four becomes a named constant, with a note that drawRect outlines one pixel past the right and bottom, which is why the far sides are adjusted by one more. The tests should pin down several things for each of the three frames, enabled and disabled. The dark and white line must sit at the caption's middle, and the gap must appear on both sides of the caption. The caption must be in the frame's colour and font when enabled and greyed when disabled, and the background inside the line must be exact. Separately, borders must come out thin and even at any pixel ratio, and every device pixel must still be painted.